Messages dropped into the rotation play on the phone at whatever loudness they were recorded at, so one message can be much quieter or louder than the next. Callers should hear messages at a consistent level, and users want a settings box that turns this levelling on or off.

Today the Shell owns the mail pieces, the settings, MessageRotation, HoldChannel and the hardware scan. Nothing looks at how loud a message is. RotationPorts carries only file operations and the audio probe. The player just plays the file, with no idea of its level. To level messages, something has to measure each file as it arrives, knowing it is the message on air, and feed the result to the player. I'm adding a measure function to RotationPorts and a MessageSoundCheck owned by the Shell through a unique_ptr. When measure is empty, the check is never built, so platforms or tests with no analyser do no measuring at all. This keeps the feature optional without stub objects.

The member order matters. sound_ has to be declared after settings_ and before rotation_, because the rotation's messageSeen and swap callbacks reach into it. Those callbacks hand over the dropped file's size, modified and changed times and inode, probably so that an unchanged file isn't measured twice. On a swap, sound_ is told before mail_.messageSwapped(). At start, once findMessageOnAir has run, it is given state_.onAir.file. The settings page gets a LevelMessages box, wired through levelMessages to player.setLevelling. Tests should cover three things: with no measure, nothing is measured; a drop, a swap and startup each reach the check; and the box toggles levelling.